The sound subsystem's classes cannot be created through the engine's central class factory table, because only base, registry, config, archive, image, codec, job, frame, display and sprite classes are collected today. Sound classes should be creatable by name like every other engine area.

MakeTable builds the factory table in two steps. It first concatenates the rows from each area's class list (GearBaseClasses through GearSpriteClasses) into offered. It then walks kOrder to produce the final table. Sound is missing from that list of areas, so no sound factory row is ever offered, and any lookup of a sound class by name finds nothing. The fix matching the existing pattern is to include the sound area's header alongside the others and append GearSoundClasses() to the initializer list. I am not adding a special-case registration for sound.

How the kOrder walk treats entries missing from offered still needs a look. Sound class names probably also have to appear in kOrder, wherever it is defined, or the rows may be collected but never placed in the table. A test should create each sound class by name through the factory. It should also confirm that the existing areas still resolve and that no duplicate rows appear.